The cookie-bounds test fills the process-wide cookie store with thousands of cookies and empties it only on its last lines. When an assertion there fails or returns early, the next test inherits all those cookies and fails for no reason of its own. The test should always clean up.

CookiesAreKeptWithinTheBrowsersBounds clears the session and the store at the start. It then loads 2960 other-site cookies plus its own, and calls GH_HTTPRequest::clearSession() and deleteAllCookies() again only after its final EXPECT. Any fatal assertion or early return skips that cleanup. CookieStore::shared() is the process's one store, so later tests would start with the leftovers. Clearing at the start of every other test would spread the fix across the suite. What should own the cleanup is the test that makes the mess.

I'll put a small local struct holding the store reference into the test right after the first deleteAllCookies. Its destructor clears the session and empties the store, so cleanup runs however the body exits, and the trailing calls go away. The session is cleared before the store, as the old trailing calls did. The assertions stay the same: "o10" is still first and 50 session cookies remain.